When a list is open and rows it has already counted are deleted elsewhere, for example a disc deleted in the main window while the return list is open, the pages read later show those rows as empty lines. They stay empty until something happens to trigger a re-query. An empty row looks like a broken register and can even be picked. Instead, the list should notice rows that have disappeared while reading a page and be read anew, keeping its headings, so the user never sees a blank row. A failed key read should also be reported the same way as other database failures.

Today `PagedRows` counts the rows first, then reads their keys in growing steps, and fills a page by running the saved query and placing each returned row at its key's position with `lower_bound`. A returned row whose key is not among the page's keys is skipped, because it was stored after the count. The reverse case has no handling at all. A key that was counted but is no longer returned by the query leaves its slot in `fresh.values` empty, and the comment there accepts that it shows empty "until the next re-query". Nothing prompts that re-query, so with a deleted disc and its loans, every page read after the deletion has holes.

While filling a page I can mark each key the query actually returned, using a small `found` vector the size of the page. Any unmarked key is a row that was counted and is now gone. I don't want to reset the model from inside `page()`, because it is probably called while a view is asking for data. So I record the gone keys in a new `m_gone` member and call a new `m_onGone` callback. The owner can then read the list anew on its own schedule, and the test drives that with `processEvents`. The callback fires only when `m_gone` goes from empty to non-empty, so scrolling through many damaged pages asks for one re-read, not one per page. I keep the keys themselves, not just a flag, because the receiver probably needs them to tell loans that were deleted from loans that lost their disc or person. I cap them at `maxGoneKeys`, 500, which is enough for that and keeps memory bounded on a huge deletion.

Other places need work too. The header needs `m_gone`, `m_onGone` and a way for the owner to set the callback. I still need to check whether `m_gone` is cleared when the list is refreshed, because otherwise a second deletion would never notify. The record source or the return form has to install the callback and re-run the list under its own headings. The key-reading error path should return `keys.failure()` instead of wrapping `errorMessage()`. That way a damaged file found while reading keys goes through the same Czech reporting and damage noting as every other statement. The `where()` change is only a rewrap of a long line.

There are some edge cases. Rows stored since the count are still skipped, as before. The cap stops collecting keys but does not stop the notification. If statement stepping fails, the function returns before the gone check, so an error is never mistaken for deleted rows.

A test should open the return list over many loans spread across two discs and delete one disc while the list is open. It should then read the name column through all pages, let events run, and check three things: no empty or deleted-disc names remain, the row count matches the surviving loans, and the column heading is still "Název disku".